A car's crew and input state sit in public fields, so race-start code and tests can read them and also overwrite them. Seat ids, taken seats and the AI-handling flag are examples. Nothing stops a mode from changing a car's crew behind its back. The car should own this state. Everyone else should read it only, and test set-ups should still be able to seed it on purpose. Behaviour must not change.

Right now krRushStart reaches into the car's data directly. SetUpCar and AddRaceDriver check car.inputs.aiHandling to tell an AI car from a player's car. FindLocalSeat scans car.crew.occupantSteamIds against the machine's own id, and when that id is 0 it also looks at car.crew.seatTaken. RouteCarInput takes occupantSteamIds[0] and splits it into the connection pair. All of these only read, but because the fields are public, nothing keeps someone from writing them.

The crew type is turning into a class that privately inherits its fields. It gives the car and a test-only internals helper friendship, and hands out const accessors such as OccupantSteamIds() and SeatTaken(), which return fixed-size spans. Inputs get the same treatment with AiHandling(). So in this file I move every read to car.Crew() and car.Inputs(). The indexing with [j] and [0] works unchanged on the spans. The comparisons stay exactly as they are: seat 0's id 0 still only counts when the seat is taken, and the highest matching seat still wins. I prefer read-only accessors over adding setters, because no mode here needs to write.

Test rigs that used to poke the fields, such as RaceCar and TakesPeerControls and the seatTaken set-up, have to go through krCarInternals instead. Their assertions switch to the accessors. The existing krRushStart tests pin the behaviour: the local seat choice, AI versus human drivers, and input taken from the driver's connection only. They should pass as they are. The build failing wherever a field is still written directly is the real check.